The time-bounded PC/SC wrapper reads the caller's reader-list and receive buffers before the call, even though they are output-only and may be uninitialized. This trips memory checkers and is pointless. It should only size its internal copies.

Right now, when a caller passes a readers buffer, the wrapper copies `*length` bytes from it into `args->buffer` before handing the call to the worker. The transmit path does the same, copying `*receiveLength` bytes from `receive` into `args->receive`. Both buffers are outputs that the inner API fills. Reading them first means copying whatever garbage the caller left there, and tools like MSan or valgrind flag it. The send buffer is real input, so its `assign` stays as it is.

The fix is to `resize` those vectors to the same length. That gives the inner call storage of the right size, zero-filled, without touching caller memory. `reserve` would not do, because the inner call probably writes through `data()` and needs a real size. A zero length resizes to empty, just as the copy did. The copy-back of results to the caller after `runPcscBounded` still needs a look to confirm it is unaffected. A test should fill the caller buffers with a sentinel and use a fake inner API that asserts the buffers it receives do not contain the sentinel. It should also check that the results it writes still reach the caller.